Entering documents (receipts, issues, orders) at two stations at once can put two documents under the same folio. A new document's folio only counts as taken once a line is stored under it. Until then another station can be offered it or type it. Also, the check that a folio may take lines runs before the line form opens, apart from storing the line, so another station can store under that folio in between. An open new document should keep its folio for as long as it is open. Each new line should be checked and reserved in one step. Cancelling should free the folio again.

Today a new document's form fills in the folio from `FolioForNewDocument`. Nothing else marks that folio as taken. Before the line form opens, `MayAddLines` runs `FolioRefusedForLines` with this form's `tracker_`, which counts lines already stored under the folio by someone else as the sign of another open document. The line itself is then reserved by `BrowseList::Ask` through `Gateway().PrepareNewRecord(prime)`, in a separate step. So the check and the store are not one unit, and a form with no lines yet claims nothing.

The cause is that "lines under a folio" stands in for "a form is using this folio". I want the folio itself held while a new document is open. On open, the form takes the next free folio and holds it. When the user types a different folio on an insert, the form holds that one instead, if it may. Cancelling releases the folio together with the stored lines and the pending header, so `ReleaseNew` collapses into one call that handles all three. The posting tests about lines of another form under the folio lose their premise and go away. `CallUpOrder` should also take the hold in its own unit instead of asking the old refusal question.

For the line reservation, I could keep the early check and hope the gap is small, but that race is exactly the problem. Instead I'll give `BrowseListSetup` a `reserveNew` hook. `Ask` uses it in place of `PrepareNewRecord` when it is set. The document form supplies a reservation that checks the held folio and primes the line in one unit. On refusal it puts focus back on the folio control. `MayAddLines` still shows the reason early, so the user learns it before filling a line form. It no longer needs the tracker, since holding decides ownership.

Some edge cases. If a typed folio cannot be held (0, a stored document's folio, or one another form holds), the attempt stays silent. The lines then refuse it with the reason when the user tries to add one. Only insert mode holds anything. If the folio did not change, nothing is reset. If `TakeControl` fails to read the control, the form stops there rather than acting on a stale value. `OnAccepted` for the folio control and `MayAddLines` should share one routine. That routine takes the control, holds the folio if it changed, resets the list from the start and calls `LinesChanged`.

The folio rules test should open a second connection whose table set holds folio 6. Then the next free folio for the first set is 7. Holding 0, 5 or 6 fails and holding 7 succeeds. Holding a typed folio must show no message. The acceptance cases stay, with case 6 now read as "another open form holds it".